Entered numbers can't yet be turned into device steps the same way everywhere. We need one way to read typed text as a number that accepts a comma or a full stop as the decimal mark, whatever the locale, and rejects anything else. We also need a way to drop the fraction towards zero that clamps to the Int32 range and never overflows.

This header already gives whole(), which rounds halves away from zero and clamps to the Int32 range, with NaN giving 0. It also gives dotonly(), which turns commas into full stops. Nothing here truncates, and nothing reads a typed value back. The step conversions in steps.h each carry their own rounding term, so what they need is a plain truncation with the same clamping and NaN rule as whole(), not a second rounding. A bare static_cast would be undefined for NaN or out-of-range values, so I clamp after std::trunc. QString::toDouble on its own is too loose: it accepts exponents such as "1e3" and probably other forms, and it doesn't know about the comma. I therefore check the shape first. Blanks are trimmed, an optional sign is allowed, then ASCII digits and at most one mark, with at least one digit. Only then do I convert in the C locale. If "+3." fails there, I retry without the trailing mark.

Tests should pin down that "12", "-.5", "+3." and "1,25" are accepted, and that "", "-", "1-2", "off", "1e3" and "1.2.3" are rejected. For integerPart they should pin -2.7 → -2, NaN → 0, and huge values of either sign going to the ends of the range.